The calculator definitions are named as "specs" (CalculatorSpec, ControlSpec), but they are plain data tables that lay out each window's controls, buttons, inputs and outputs. The wish is for the names throughout the code to call them tables, matching how the shell's own comments already describe them, so the code reads consistently.

Each calculator file, this section-size window included, declares a constexpr array of ControlSpec rows and a constinit CalculatorSpec that bundles the window geometry, button row, inputs and outputs. The shell header already speaks of "a calculator window's table", so the word "spec" disagrees with the prose. I want a pure rename with no change in behaviour: each ControlSpec becomes ControlRow, since it is one row of the controls table, and CalculatorSpec becomes CalculatorTable. The coordinates, fonts and names stay exactly as they are.

The rename has to reach every user at once: the five window definitions, the extern declarations and calculatorWindows(), the CalculatorWindow constructor's parameter, and Shell's constructor, its specs_ member (now tables_) and the related comments. The type definitions themselves also need renaming and still need a look. A clean build plus the existing window tests are enough to confirm this, because nothing observable changes.